When two desks scan copies of the same book into the open stocktake at the same moment, the count each desk is told can be wrong. On a server database both desks can be told the same number, because neither sees the other's scan. Counts are what staff read aloud and check against the shelf. Each scan should count once, and each desk should be told a count that includes any scan another desk made just before. This should hold whether the stocktake lives in a file or on a server. The test should scan from two desks truly in parallel.

Today `Stocktake::scan` works inside one transaction. It reads the desk's previous scan to work out `repeated`, inserts a row into tblStocktakeScan, and then works out `seen` and the other findings before committing. With a file database the write lock already serializes this: a second writer cannot insert until the first commits, so its count includes the first scan. On the server, under what is probably the default isolation, two transactions can each insert and then count. Each sees its own uncommitted row but not the other's, so both desks can be told the same number and one count is never told at all. The existing test, `desksScanIntoTheSameStocktake`, never catches this. It alternates scans between the two connections on one thread, so every scan has committed before the next one starts.

The fix is to serialize scans of the same code in the same stocktake, and only on the server. I'll take a transaction-scoped advisory lock with `pg_advisory_xact_lock`, keyed on the stocktake id and `hashtext(lower(code))`. I'll guard it with `onServer(connection)` and take it before the insert. The explicit casts on the parameters give the two-argument form unambiguous types. Because the lock belongs to the transaction, the existing `transaction.commit()` releases it, and so does a rollback on error. Nothing has to unlock it.

I considered the alternatives. Locking the book's row with FOR UPDATE won't do, because a scanned code can be unknown and have no row to lock. Locking the whole scan table would stall every desk even when they scan different books. Running the transaction as SERIALIZABLE would report the conflict as an error that every caller would then have to retry. The advisory lock blocks only desks scanning the same code. The key is lowercased because codes are already compared without regard to case, and it uses `finding.code`, which is trimmed. A hash collision between two different codes only makes those desks wait on each other; it never changes what they are told. Reading the desk's own previous scan before taking the lock is fine, since one desk does not race itself.

The test has to actually race. I'll add a book with 200 copies and start two threads. Each thread opens its own `Connection` from `db.connection().access()` and scans B-1 a hundred times as desk "0" or "1", keeping every `seen` it is told. Afterwards all 200 values, sorted, must equal 1 through 200. That pins down both that every scan counted once and that no count was told twice. A `DbError` thrown inside a thread must not vanish or end the process. I'll catch it and store its message under a mutex, then fail with it through QVERIFY2 after joining. That also surfaces a busy error, if the file backend ever throws one under this contention. The header needs `<thread>`, `<mutex>`, `<algorithm>` and `<numeric>` for `std::iota`.

The tail of the test stays in spirit. A fresh connection undoes desk "1"'s last scan, and the result must read `B-1|Dune|200|199|0|missing`. That shows undo still works after concurrent scanning, and that the stored rows agree with what the desks were told.

While I'm in these files, a few long calls and the `steps` table are re-wrapped by the formatter to the wider line length. That includes the `scan` declaration and definition, the `said` helper, `qty`, the `recordedChanges` push, and the `Info` comment alignment. None of it changes behaviour.